Today a clip's six colour controls (temperature, saturation, hue, contrast, brightness, highlight) are six separate ints on the clip. Setting their initial values takes six positional arguments whose order callers have to remember, as the test comments show. Each place that reads, writes or lists them repeats the same six-way code. Please let the six values travel together as one value, so callers can set the ones they mean by name and the separate paths stay in step.

The clip header keeps m_temperature, m_saturation, m_hue, m_contrast, m_bright and m_highlight as loose ints. setInitialColors takes six ints in a fixed order. The tests pass bare numbers, and one adds a comment to spell out the order. The source file repeats a six-branch chain in applyKey, setKeysFromFields, panelMap and updateData, and the legacy reader keeps its own colour-name table and clamping. Adding or reordering a control means touching every one of these places, and a wrong argument order compiles silently. I will hold the values in one ColourSteps member that comes from values/frame-info.h. setInitialColors then takes it by const reference and just assigns it. I keep the six per-field getters, reading through the struct, so current callers still build, and I add colours() for code that wants the whole set. One name difference needs care: the getter is still bright() while the struct field is brightness.

The source file can then loop over ColourSteps::kCount, using kColourKeys and colourIndex, instead of branching per key. The legacy reader fills the struct by name and fits it afterwards rather than clamping each value inline. Whether fitColours keeps the separate highlight limits the old code used still needs a check. The tests should build a struct with each field set to a distinct value and confirm every field reaches the frame request scaled as before, for example brightness 50 giving 0.5. A key round trip through the loops should also keep all six values.